A shape font whose shapes call other shapes, or themselves, several times each can make a single glyph take enormous time and memory. Nesting is limited to a fixed depth, but nothing limits how many calls are made in total, so the cost grows with the product of the calls at each level. A shape calling itself eight times, nine levels deep, already means 8^9 calls, and the fuzzer has found a small font that does the same. Drawing any glyph should finish quickly and give a glyph of bounded size, however the font is built, while real glyphs still draw in full.

Today `ShxFont::shape(number, depth)` reads the shape's bytes in a loop that stops after 100,000 steps and gives up when `depth > 8`. A subshape command calls `shape(sub, depth + 1)`, and the strokes it returns are copied into the caller's glyph. Both limits apply to one shape at a time, so neither bounds the whole glyph. Each level can call the next many times, the step cap starts over in every call, and every call's points end up in the top-level glyph. The time and the size of the result therefore grow with the product of the fan-out across up to nine levels.

The code suggests two easier fixes that do not work. Lowering the depth limit could break real fonts that nest legitimately, and even at a small depth a wide enough fan-out stays huge. Caching each subshape's glyph would save the reading but not the output, because every copy of the cached strokes still lands in the result. What I want is one budget for the whole glyph that all nested calls draw from. So `shape` takes a `std::size_t& work`, and `glyph()` and `shapeGlyph()` each start a fresh budget of `kGlyphWork` (100,000) for every glyph. Every command read uses one unit, and every pen-down `moveTo` that draws also uses one. When `work` reaches zero the read loop stops, and `moveTo` appends no more points. A real glyph needs a few thousand units, so it is unaffected. I keep the existing per-shape step cap and depth check as they are.

For edge cases: running out of budget partway through does not turn the glyph into `nullopt`. The glyph comes back cut short, with whatever was drawn up to that point. A subshape called after the budget is gone reads nothing. The private declaration in the header must change to match, and I'll add a comment there saying that subshapes share the budget. The per-glyph scaling loops in `glyph()` and `shapeGlyph()` stay the same.

The test should build a font in which shape F calls itself eight times, which would mean 8^9 calls nine levels deep. It should also use the small font the fuzzer found, kept as raw bytes. For 'A', 'B' and 'F' in each font, it asks for the glyph and checks that the whole thing finishes and that the total number of points across all strokes is no more than 100,000. The existing broken-font tests must keep passing, so that ordinary loops and fonts that are simply cut short still behave as before.